Every part of the server that needs to know who takes part in a conversation, or whether a user is a bot, runs its own SQL for it. Today the bot service, the message insert path and the realtime hub's change-audience checks each join participants and users themselves. That means the same data is fetched repeatedly and the logic is spread across several places. I want one shared source for these membership and sender-profile lookups, owned by the server and used by the bots, the API handlers and the realtime hub. Behaviour must stay the same.

The server's private state holds a Database and builds the TokenService, BotService, Services bundle and RealtimeHub from it. Each consumer then asks the database directly. BotService::messageSent selects participants joined to users to find the bot and the sender. insertMessage selects the sender row after committing. ChangeAudience has its own participants(conversationId) helper. These are all the same few questions: who is in this conversation, is this user a bot, and what is this user's public summary. They are answered with separate queries on every message and every delivered change.

I am adding a Directory that lives in Server::Private next to the Database and takes it at construction, so it is declared after db. The server passes it by reference into BotService, the Services struct, and RealtimeHub, and the hub hands it to each ChangeAudience. I chose a single owned instance over per-component helpers so that any caching or invalidation has one home. ChangeAudience drops its private participants helper.

Every use site has to change with it. The BotService and RealtimeHub constructors gain the reference. Services gains a directory member placed before bots, and this server file builds Services with aggregate initialization, so the argument order there must follow the member order. insertMessage takes the directory too. The bot logic keeps its rules: ignore a sender who is a bot, pick a non-sender bot participant, and return if there is none. Tests should check that a bot still replies to a human and never to another bot. They should also check that realtime delivery still reaches only participants, and that message senders carry the same summary fields as before.